Pressing New while a request is open for editing does not reliably give a clean entry. Old values can stay in the product, withdraw, unit cost and total cost boxes, or a half-typed quantity can raise a message. This should hold whether New is clicked or pressed with Alt+N. Afterwards every entry box should be empty, focus should sit on the product code, and no message should appear.

Opening a pending request from grdListing moves to the details tab (TAB() is 1) and fills the line entry boxes. When I type a quantity into txtWithdraw and press Tab, the value is committed. Then New should reset txtProdCode, txtProdName, txtWithdraw, txtUnitCost and txtTotalCost. The cause is probably in how New resets the entry state, or in what the withdraw box does when it loses focus or sees an uncommitted edit. There are two routes into New. A click clears the form from a settled state. Alt+N arrives while "9" is still uncommitted in txtWithdraw, and the mnemonic clicks the button a moment after the key press. The pending edit's validation or cost recalculation may then run after New has cleared things, or raise a message, so New has to win in both orders. I need to check where the withdraw box commits and what New resets before I decide where the fix goes. A fix that only clears the boxes in cmdNew's handler may still lose to a late commit.

The test needs both paths in one loop on the same form. The second pass starts right after the first New and types "9" into txtWithdraw before Alt+N, so it does not start from an already fresh entry. For each pass it checks the five boxes are empty, that focus is on txtProdCode, and that messages() is empty. After Alt+N it needs a short wait, because the delayed click would otherwise be missed. The new test uses QTest::qWait for that wait, so the file needs the QTest include.